The zero function 0 / 1 has no exact terms today. Reading "0 / 1" back, or the start value of g, gives a function without them, so "f := g - f" cannot work on f's exact terms. Values the Doubles cannot hold, such as infinities, are also reported as if they were real values. Zero should carry exact terms while keeping its own form. A value that is not finite should count as having no value.

Right now `Describes` accepts a RationalT only when its exponent `Np` is 1 and its Doubles match. The zero function keeps its own form with exponent 0, and the register reader and `HauptF::Init` are about to attach exact terms to it. An exact::Function built for 0 / 1 would then never describe the function it sits on. So I'll also accept any `Np` when the exact numerator `IsZero()`, and still require both coefficient vectors to equal `doubles_`. I prefer this to forcing `Np` to 1 for zero, because other code probably relies on 0 / 1 having exponent 0.

`Value(int, double)` returns whatever `QuotientAt` gives. At the edges of the Doubles' range that can overflow to infinity or come out as NaN, and it would be passed on as an ordinary number. I'll check the result with `std::isfinite` (this needs <cmath>) and return nullopt for it, which is the same as "no value". Tests should cover three things: "0 / 1" read back is described by its exact function, a nonzero function still needs `Np == 1`, and an overflowing evaluation gives nullopt.